The lists in the app (events, and the lists with a check box per row) are built on the toolkit's report list. Screen reader users cannot read them well: the reader does not announce rows and cells in a usable way, and the lists have no spoken name saying what they are. Make these lists readable by a screen reader, row by row and cell by cell, including each row's check state. Give lists and other unlabelled controls a name the reader speaks. Keep what works today: columns that follow the window's width, instant filling of many thousands of rows, and check events.

Today `ListCtrl` derives from `wxListCtrl` in report mode with `wxLC_VIRTUAL`. It keeps its rows in `rows_`, serves them through `OnGetItemText`, and sizes columns from a measurement of every cell plus `CellMargins`. `CheckListCtrl` answers check state through `OnGetItemIsChecked`, catches the toolkit's check events in `on_toolkit_check`, and forwards every change to `OnCheckItem`. That path needs a `hook_called_` flag and a `CheckItem` that deliberately hides the toolkit's own. On the platform we care about, the virtual report list probably is not the toolkit's native list view, so a screen reader gets little from it. That is the root problem.

The fix I'm choosing is to derive `ListCtrl` from `wxDataViewCtrl` over a custom virtual model, which I'll call `ListModel` and make a friend. `wxDataViewListCtrl` would be simpler, but it stores its own copies of every cell, and that would lose the instant fill of thousands of rows. A virtual model keeps `rows_` as the single store and lets the toolkit ask only for what it draws. The check box becomes a model column of its own in front of the text columns. `model_column` maps text column indices past it. `checks_` moves up into `ListCtrl` so the model can read it, and a protected `user_checked` hook carries a click on a box back to `CheckListCtrl`. The space key has to toggle the check too, so I bind a key handler there.

Callers rely on `wxListCtrl` calls, so I keep thin compatibility members: `GetItemCount`, `GetItemText`, `FindItem`, `DeleteAllItems` and `GetSelectedItemCount`. Everything else gets our own names. `add_column` replaces `AppendColumn`. `column_width` and `set_column_width` handle columns, with the first column's reported width including its check box so the width arithmetic still sums to the view. `view_width` gives the width the rows are shown in, without the border and any scroll bar that takes room, since `GetClientSize` no longer matches that. Then there are `row_of`/`item_of`, `selected_rows`, `select_row` (which fires a selection-changed event as a click would), `row_rect` and `top_row`. Styles change from `wxLC_REPORT | wxLC_SINGLE_SEL` to `wxDV_SINGLE`/`wxDV_MULTIPLE`/`wxDV_NO_HEADER`. Event bindings move from `wxEVT_LIST_ITEM_*` to `wxEVT_DATAVIEW_ITEM_ACTIVATED` and `wxEVT_DATAVIEW_SELECTION_CHANGED`. Every tab that builds a list needs that treatment, and the events tab is the first.

`cell_margins` now has to probe a hidden `wxDataViewListCtrl` instead of a report list. It measures each margin from one autosized column: a cell beside its text, a heading beside its label, and the check box column alone as `box`. `CellMargins` grows `heading` and `box`. Headings were measured with a fixed extra amount before, and the column probably sizes itself to fit its heading, so the heading margin should come from the toolkit too. The probe reads the natural width from the native tree view on GTK and returns -1 elsewhere, so the fallbacks to minimum margins must hold.

For naming I add `name_for_readers`, with an optional description. The important part is that for a list the name must go to the native view inside the control, since that is what the reader focuses. Fields, choices and gauges get names too.

Edge cases to watch: empty lists, where the scroll position and top row are 0 and `set_scroll_pos` does nothing; indices out of range in `IsItemChecked`; `CheckItem` with `event` false during fills; and measurement spanning idle time across refills. Tests should check these things. Heading widths should equal the text extent plus `margins_of(list).heading`. Column widths should sum to `view_width()`, and `view_width` should stay within a few pixels of the client width. Columns should follow a resize. Check changes from clicks, keys and `CheckItem` should reach `OnCheckItem` exactly once, and not at all when `event` is false.